The scripted play of the on-screen program has no way to pass the card on show or to pick a level from the Levels submenu, so the shared tests cannot check these new Card Set menu items against the real window. Scripts should be able to do both, the way a player would.

ProgramOnScreen::play turns each scripted move into what a player does on the real window: clicks, resizes and waits on the clock, then syncs the clock. The Card Set menu now has a "Pass This Card" item (mnuPassCard) and a Levels submenu (mnuLevels) that stays hidden until a deck with levels arrives. Scripts have no moves for either. I am adding two cases to play. For Move::pass, I trigger mnuPassCard only while it is enabled, because a disabled item does nothing for a player. For Move::level, I go through the submenu instead of calling game code directly, so the test exercises what the player actually reaches.

The level helper returns when the submenu's action is hidden. Otherwise it looks for the item named mnuWarmUp for level 0 and mnuLevelN for any other level, and triggers it only if the submenu holds that item. A level the deck lacks then does nothing. I still need to check that showLevels really gives the level items those object names. Tests should show three things: a pass while disabled leaves the card alone, a level chosen while the submenu is hidden is ignored, and the on-screen and in-memory subjects agree.